Today, when the desktop program's command-line read job (/read) fails, it can overwrite the good module file that was already at the target path. That file may be the user's only copy. A read that does not finish whole should leave an existing file byte for byte as it was, and the error message should say the file was left unchanged. If the target file could never be saved, for example because its folder does not exist, the job should refuse before it talks to the module at all.

The batch read job currently writes what it gets into the named file even when the read ends with errors. The application test for the read job now expects a fresh file to hold what could be read, with exit code 1 and a warning saying what was read was saved. So a partial read into a new path is still written. The fix belongs in the path where a file already exists: a failed read must not replace it. Exit code 202 still reports the errors, and the message must tell the user the file is untouched. I'd rather check the destination before sending anything than find out after a long read that the save is impossible. So a path whose folder is missing is refused with exit code 1 and an error naming the folder, and no frames go to the module. The CLI read gets the same guarantee, including for Ctrl+C and for the module dropping out, which probably means shared logic in the save path.

The test first does a good /read into a scratch path and keeps its bytes. It checks the file is larger than 1000 bytes so a trivial file can't pass. It then reads at /bps:19200 against a sim that answers at another speed. It expects 202, identical bytes, and the exact "Чтение параметров прибора завершилось с ошибками: файл '...' оставлен без изменений" text. Last, it records the sim's "frames" counter, reads into /nonexistent/dir/x.kvtr, and expects exit 1, the "папки '/nonexistent/dir' нет" message, and an unchanged frame count.